When no data is being measured, the six value cards show "—", but the rate readout is reset only on the path where the data flow stops. Any other place that clears the cards can leave a stale Hz figure next to empty cards. Whenever the readout is cleared, the rate should read 0.0 Hz, formatted exactly like the live rate and without causing a needless relayout of the window.

Today the `data_flow_changed` handler calls `_clear_cards()` and then sets `labelFps` itself to "0.0Hz". Clearing the cards and zeroing the rate are two separate steps, tied together only in that one lambda. If `_clear_cards` has other callers, and that still needs a look, those callers blank the cards but leave the last rate showing. The lambda also calls `setText` without checking the current text, while `update_state_lcd` skips setting an unchanged rate because a new label text re-runs the window's layout. Both paths build the "Hz" string on their own, so their formatting can drift apart.

My plan is to pull the rate formatting and the unchanged-text guard out of `update_state_lcd` into one `_show_rate(double hz)`. The live path passes `fps_counter().fps()`. Clearing passes 0.0. I will also rename `_clear_cards` to `_clear_readout`, because it now covers the rate as well, and make it call `_show_rate(0.0)` after clearing the displays. I could just copy the setText line into `_clear_cards`, but then the guard and the format would live in three places. The header comment and declarations need to change to match, and every other caller of the old name has to be renamed. A test should check that after the data flow stops, the cards show "—" and the label reads "0.0Hz". It should also check that a repeated clear, or a live reading equal to the shown value, leaves the label text unchanged.